When a picture file is refused as damaged, the message today is "Image endommagée (…)" with only the decoder's raw English words inside the parentheses, for example "Premature end of JPEG file" or Qt's "Unable to read image data". A French-speaking user cannot tell from that what went wrong. The refusal should first name the cause in French: a truncated JPEG, invalid or incomplete picture data, an unsupported variant of the format, a read failure. The decoder's own words should follow as a detail, so the message is understandable and still useful when reporting a problem.

Right now `Endommagee` wraps whatever detail it receives as "Image endommagée (%1)". For a BMP, `Decode_bmp` passes `lecteur.errorString()`, which is Qt's English text. The JPEG path produces its own refusal, and libjpeg's messages reach the user untranslated. The test in this file only checks that a damaged refusal starts with "Image endommagée (" and holds something after it. That prefix is all it pins, so it cannot say whether a French cause appears at all.

Qt's reader already gives a category through `QImageReader::error()`, so I don't need to parse its English text. I will add a `Cause_lecteur_image(error, words)` function. It maps `InvalidDataError` to "données de l'image invalides ou incomplètes", `UnsupportedFormatError` to "variante du format non prise en charge", `DeviceError` and `FileNotFoundError` to "lecture impossible", and everything else to "image illisible". It then appends the words through a shared `Avec_detail` helper as " (détail : …)". When the words are empty, only the cause is returned. The same helper probably shapes the JPEG and module-loading causes, so every refusal reads the same way.

With a nested parenthesis the old "Image endommagée (cause (détail : …))" form reads badly. So `Endommagee` becomes "Image endommagée : " followed by the cause. That changes the prefix tests match on. The test currently treats a reason ending in '(' as a prefix. I will switch that to a reason ending in a blank, and the new `endommagee` constant "Image endommagée : " ends in a space. The "Lecture impossible" message for a file that won't open should follow the same colon form, with a French reason taken from the file error and the system words as detail.

The refusal tests in this file should state the full expectation where it is predictable. A JPEG cut in half should give exactly "Image endommagée : fichier JPEG incomplet (détail : Premature end of JPEG file)". That relies on the JPEG side mapping libjpeg's end-of-file warning, which its own tests cover. A BMP header with no pixels should start with the invalid-data cause followed by " (détail : ". I check it as a prefix only, because Qt's wording is not mine to fix. The three-byte JPEG stays a bare prefix check on "Image endommagée : ". The prefix check also requires the error to be longer than the prefix plus one character, so an empty cause still fails.

A separate test should pin the mapping itself. Each of `InvalidDataError`, `UnsupportedFormatError`, `DeviceError` and `UnknownError`, given "Unable to read image data", should yield its French cause followed by " (détail : Unable to read image data)". An empty detail should yield the bare cause with no empty parentheses. `FileNotFoundError` shares the "lecture impossible" branch with `DeviceError`, so testing `DeviceError` covers that branch's text. `UnknownError` exercises the default.

Other callers that match on the old "(" form, such as interface text or other tests, still need a look so nothing depends on the previous shape.